The play tab cannot be translated. Its group titles, buttons, labels, tooltips and status messages are fixed Czech text, so a user who picks another language still sees Czech on this tab, while the neighbouring tabs are being made translatable. The tab should show every piece of its text in the chosen language, including the advice and record messages and the stored hint on the remaining-count label. Texts already on screen should follow a change of language without rebuilding the window. Czech output should stay as it is now.

Right now every string in the play tab is a QStringLiteral. That covers the file-scope constants for "Nová hra", "Hra probíhá...", the advice button's text and its hint, and every caption and tooltip passed to Skupina, Popisek and Tlacitko in VytvorOvladace and VytvorPomoc. It also covers the tooltips set directly with setToolTip, the "Hint" property on lblHraZbyva, and the messages built in PoradTah, ObnovTlacitkoRady, PoRade and OverVyhru. None of these go through a translation lookup. Even if they did, a plain QString holds only the text as it was when it was set, so nothing could change it again after a language switch.

The neighbouring tabs are moving to TText with the T_ and TK_ helpers, and the shared code now takes TText where it used to take QString, for example PisPrubeh. I'll do the same here so that one mechanism carries the whole window. Inside member functions I use T_, which probably takes its context from the class. The constants in the anonymous namespace have no class around them, so they need TK_ with the context "TZalozkaHra" written out. That keeps them in the same translation context as the rest of the tab. TextPoradit and HintPoradit have to be TText in any case, because ObnovTlacitkoRady picks between them and a T_ text with a ternary, and both branches must have the same type.

Setting text once is not enough. Anything assigned after construction has to go through a path that can run again when the language changes. So the tooltips on lblHraRada and lblHraRekord, the "Hint" property on lblHraZbyva, and the advice button's text and tooltip all go through Nastav with the property name, not through setToolTip, setText or setProperty. I expect Nastav to keep the TText so it can be applied again, but I still need to check how it does that. One odd spot is Napis(lblHraKonec, lblHraKonec->text()). It reads the label's current string back and would freeze it, so I pass the same T_ text that Popisek received.

In PoRade the local text becomes TText, and the "%1/%2" field message keeps its arg calls, which I assume TText supports. The record message in OverVyhru is the real structural change. Today it glues "Nový osobní rekord: " to TextTahu(tahu), which leaves translators with a fragment and fixes the word order. I'll make it one sentence with a %1 placeholder, filled from PocetTahu, so a translation can put the count wherever its grammar needs it. I should confirm that PocetTahu gives the Czech wording users see today, so the Czech screen does not change.

Edge cases. The advice button swaps its text and tooltip while a search runs, so a language change in the middle of a search has to leave it showing the cancel wording, not fall back to "Poradit". Labels that are hidden, such as lblHraKonec, lblHraRada and lblHraRekord, still need their stored text updated so they are correct when they appear. The ampersand mnemonics stay inside the source strings, and translators must keep one in each.

What else needs doing: the translation extraction tool has to recognise T_ and TK_, and the catalogue needs the new "TZalozkaHra" entries. A test should switch the language with the tab open and check that captions, tooltips, the Hint property and the advice button match the new language in both its idle and searching states, and that the record label is updated too. It should also check that the Czech texts, including the record line with its count, are exactly what the tab showed before.